Some windows grow wider than the display when text labels are long, such as session user names or strong and muted labels. Those labels run on instead of wrapping. The UI checks also do not flag a top-level window that reaches past the screen edge. Such layout bugs should be caught automatically, and the long labels should wrap.

The checks file already reports unreachable items and overlapping items, but nothing compares window bounds against the display. I will add a check that walks GImGui->Windows and skips hidden windows and child windows. Child windows are clipped by their parent, so only top-level windows can spill off screen. For each remaining window I take its Rect(), shrink it by kTolerance, and test whether the display rectangle from (0,0) to the display size contains it. Shrinking first means sub-pixel rounding at the edges is not reported. Each failing window gives one line with its name and rect, in the same style as the other checks, and the header gets a matching declaration.

The cause on the UI side is unwrapped text. strong_text and muted_text should push a wrap position of 0 around TextUnformatted. The strong_text comment should then say it wraps like muted_text does. session_name_cell should wrap the user name at the cell width. A test should open a window with a very long label at a small display size and confirm this check reports nothing.